Each window (the main window, the graph window set and every graph window) takes a whole QLocale, and the icon is passed around too, yet all any of them needs is the locale's decimal separator for captions. The wanted outcome is that each is given just the separator string. Then windows can be built and tested with a plain separator, and locale and icon handling stay out of the graph windows.

Today GraphWindowSet stores a QLocale and a QIcon, and it derives decimalSeparator_ from locale_.decimalPoint(). When a plot needs a window that does not exist yet, it builds the GraphWindow with the layout and locale_, and then sets the icon if one was given. The locale is only there so that each window can pull out the same separator again. I want the set's constructor to take the separator string and store it. ShowPlot then passes decimalSeparator_ straight to the GraphWindow constructor, which will take a std::string too. The icon member and the setWindowIcon call go away, so the QIcon and QLocale includes can be dropped from the header.

MainWindow changes the same way: it takes the separator, it loses the default arguments for the message sink and the locale, and it no longer sets the icon itself. Whoever builds these objects, probably the application's startup code, still needs a look. It has to read the separator from the user's locale once and hand it down. The application icon probably has to be set in one place there, most likely for the whole application, so that graph windows still get it. A test should create windows with a separator such as "," and check that the captions use it, with no locale involved.